Large tree views are slow under Wine. Every message the tree code sends to its own window first goes through our window procedure, which looks the control up by a window property: a server round trip each time. Adding a node and then giving it its images or marks changes an item the window already shows, and Wine re-measures the shown items after each such change. Clearing a node's children redraws once per deleted item. Adding, decorating and clearing nodes should stay fast with thousands of items, with no change to what users see.

Right now every native call in this file goes through SendMessageW on the tree's window handle. That includes TVM_ENSUREVISIBLE in MakeVisible, TVM_EDITLABELW in EditText and TVM_GETITEMW in GetNode. Such a message enters our own window procedure, which has to find the control from the handle before it passes the message on. Under Wine that lookup reads a window property, which costs a server round trip. The tree view now has a Native method that hands the message straight to DefaultHandler, so the window class handles it without the lookup. I want every direct send here to use it. The results stay the same (a nonzero return from TVM_EDITLABELW and TVM_GETITEMW), only cheaper. GetNode runs for almost every notification, so that call matters most.

The second cost is in how callers build nodes. InsertNode creates the native item right away. A caller that then sets images or state marks changes an item the window already holds, and under Wine that makes the window re-measure every shown item. I am adding an optional prepare callback to InsertNode and InsertChild. It runs after the node is linked into its parent, renumbered and registered by serial, but before CreateNativeItem, so the item is created once with its final look. The header doc should say that prepare may not add or remove nodes, because the code after the call relies on the index it was given.

The callback can throw, and then the node must leave no trace. I take the unique_ptr out of children_[index], erase that slot, renumber from index, unregister the raw node and rethrow. The order matters. The hasChildren_ update on the parent and the creation of the native item both come after prepare, so a failure never leaves the parent marked as having children and never leaves an orphan window item. Unregister also drops the serial entry that was just added. Probably it finds no native item to remove yet, but I should check that it copes with a null item_.

For DeleteChildren, the native items used to be deleted one by one, and each deletion could trigger a redraw. When the predicate removed every child and the parent is a real node, one call to DeleteNativeChildren covers them all. It also collapses the node, which fits a node that no longer has children. When some children stay, or the parent is the top level (null), the deletions still go one by one, but inside BeginUpdate and EndUpdate so drawing happens once at the end. EndUpdate must run on the exception path too, otherwise the update count would stay raised and the tree would never redraw. OnDeletion is still raised for the removed nodes afterwards in both cases.

I considered putting BeginUpdate around the whole of InsertNode instead of adding prepare. But an item changed after it exists still costs the re-measure whenever updating is not on. The TShownChange guard in the view handles changes to items that already exist. For new items, the cheapest path is to create them already decorated.

Tests should check several things. A node inserted with prepare shows the images it set on its native item. A prepare that throws leaves the children's count and indices, the serial lookup and the parent's hasChildren_ as they were, and the exception still reaches the caller. DeleteChildren with a predicate that removes all children empties the native children and collapses the parent. One that removes only some leaves exactly the kept items. A top-level clear goes through the update path. OnDeletion fires for each removed node in every case. GetNode, MakeVisible and EditText should behave as before.